When a kept connection is closed by the server right after it took a request, a call meant to go only once is sometimes sent again. A delete runs twice, and an upload goes again in full. Whether the server took the request depends on the count of bytes it acknowledged, and that count is read from the wrong place in the kernel's TCP_INFO answer. We want that count read from where the kernel actually puts it, and reported as unknown when the kernel does not fill it. That way a request that reached the server is never repeated.

Today bytesAcknowledged reads TCP_INFO into a local struct, TcpInfoWithBytes. That struct takes the libc tcp_info and adds pacingRate, maxPacingRate and bytesAcked after it, on the assumption that the libc struct ends where the kernel's byte counts begin. The static_assert only checks that pacingRate follows tcp_info, which is true by construction, so it says nothing about the kernel. If the libc header already carries those fields, or any others, sizeof(tcp_info) is larger. bytesAcked then sits at an offset where the kernel puts something else or nothing. The length check either fails and yields -1, or it passes and returns a number the kernel never meant as acknowledged bytes. Either way the retry logic probably misjudges whether the request reached the server, and it resends a call that already ran.

Rather than keep guessing libc's layout, I'll take tcp_info from linux/tcp.h, whose fields sit where the kernel writes them, and read tcpi_bytes_acked by name. readTcpInfo no longer needs to be a template. A small constexpr helper, filled, states the rule every caller needs: the kernel filled the field only if the returned length covers offset plus size. An older kernel fills less than the header's struct, and any field past that length must count as unknown, not zero. So bytesAcknowledged returns -1 in that case, and peerAnswers keeps returning false when tcpi_segs_out isn't covered. The fields peerAnswers reads should keep the same names in linux/tcp.h, but I need to check that the include compiles cleanly alongside netinet/tcp.h, since the two headers can clash over tcp_info. The header comment on bytesAcknowledged should say that -1 also means a kernel that does not fill the count.

The edge cases are a short fill from an old kernel, a negative fd, and getsockopt failing. readTcpInfo returns 0 for the last two, so filled rejects them. After the peer's reset the acknowledged count should keep its meaning even though the send queue is purged.

Tests should pin the behaviour down end to end. One case has a server that takes a request on a kept connection, sends end of file, then resets. A once-only call there must fail as closed-without-reply or broken, must not be counted twice by the server, and the next call must go on a fresh connection. This should be checked for a plain call and for a partly read upload. Another check reads the acknowledged count as a given-up call's connection closes. That count must stay below everything written and must not fall below what the call had already seen taken.